Looking up a word selected in another program always opens the full main window. That is heavy for a quick check. Users want a small pop-up beside the pointer that shows the word's entries without bringing up the main window. A program started only for such a look-up should end when the pop-up closes. Users choose pop-up or main window in the settings.

Today main() wires RunningInstance requests, the desktop bus and the selection look-up through DesktopLookup. Every path ends in lookUp, which makes or raises the main window through the window-making callback. DesktopLookup will gain a setPopup hook, and lookUpSelection will call it with wordIn(text) when the setting chooses the pop-up. So main needs to supply that hook. I'll keep the pop-up in a QScopedPointer created lazily on first use, so nothing is built unless someone asks for it. Its openWanted signal goes back to lookup.lookUp, which lets the user move on to the main window.

The tricky part is lifetime. When the pop-up closes and there is no main window, and the program is not running as a service only, the application should quit. I check !popup->isVisible() because a new look-up may have reopened it. I also defer the quit with a zero-delay QTimer and recheck window, since a main window may appear in the meantime. Tests should cover the placement maths and what the pop-up shows. Quitting probably needs a manual check.